The history benchmark times reading back one meter's year with a single read of a single meter. On a machine that is busy with other work, one timing like that can be skewed by noise, and a cold first read can differ from later ones. The result may pass or fail the "<= 5 ms" goal by chance. I want the report to keep the first-read figure and also give a steadier figure for reading other meters, measured against the same goal. I also want a check that every meter read back the same number of rows.

Right now `year_of_meters` starts one stopwatch, reads meter `100000 + meters / 2` for "statd2" over the whole time range, and stores that single timing in `f.read` and the row count in `f.read_records`. The figures table in `print` shows only that one number against the 5 ms goal. A single sample on a shared machine tells us little, because a scheduler hiccup or a cold cache can dominate it.

I'll do seven reads. The first is still the middle meter, so the existing figure keeps its meaning. The other six step through the meters by `meters / 7 + 1` modulo `meters`, which spreads them across different meters rather than re-reading the same one warm. I keep the first read as `f.read`. I sort only the remaining six by `ms` and take `reads[reads.size() / 2]` as a new `read_median` field in `figures`. Because the first element is left out of the sort, that index lands on an element of the sorted six, the lower of the two middle values. That is good enough as a median for a benchmark and needs no averaging of `timing` structs. Sorting in place needs `<algorithm>`.

Every meter gets the same synthetic year, so the six extra reads should return the same count as the first. If they don't, I throw a runtime_error, because the timings would not be comparable. When meters is small the stepped indices can repeat and hit the same meter twice. The modulo keeps them in range, so that only weakens the spread. The table gets an indented row for the median with the same 5 ms goal.